In the offline import test that checks URLs of every scheme are stored on each import route, the input-building code repeats the same three appends twice, once for stored URLs and once for refused values. Fold the duplication so both lists feed the CSV, line file and pattern text identically, keeping the generated inputs unchanged.

Today the test builds three inputs from `stored` and then `refused`: a CSV line "url,<value>", a text line "<value>, url", and an " OR [url:value = '<value>']" term appended after the good.example pattern. The two loops have identical bodies that differ only in the loop variable's name. That invites drift, since a format tweak made to one loop and not the other would silently test different inputs for stored and refused values. I loop over pointers to the two vectors and run the single body inside. This keeps stored values before refused ones, so the file contents and pattern order stay exactly what they are now.

A helper lambda would also work, but a nested loop over the two lists is smaller and keeps the appends inline. A helper function is a better fit where the per-item body is larger, as in the rule-finder tests.

Nothing else needs to change. The assertions further down still check the same files.